When a mail is being sent and the user presses "Abbrechen" after the mail server already has the whole message, the send is cut off and the mail counts as not sent, though the server may well deliver it. A second try then sends it twice. Once the whole mail is with the server, cancelling should no longer cut the send. The progress window should say so and offer no working cancel. The program should wait for the server's answer. A mail the server took is recorded as sent, a refused one is reported as refused, and a missing answer is reported as an unknown outcome.

Mailsenden shows a QProgressDialog while the SMTP session runs. A cancel from that window sets the abort flag that Mailversand::smtpSenden checks. As far as I can tell, the session is dropped whenever that flag is set, including after the final data terminator has gone out. At that point the server has the complete message and is only checking it before it replies. Dropping the connection then leaves the user with "Der Versand wurde abgebrochen." and no row in dokumentegesendet, while the mail may still arrive. The real problem is that the program states something it does not know.

The fix belongs at the data end. From that moment the abort flag must no longer end the session. The lower-level test for smtpSenden sets the flag exactly at the data end, and it expects the server's answer to decide. A 250 means success with no error text. A 554 means failure with the "nicht angenommen" message. A cancel before the data end must still cut the send with "Der Versand wurde abgebrochen.". This file covers the dialog side. I could simply ignore the click after the data end, but that leaves a live button that does nothing. The clearer choice is to change the label to "Die E-Mail ist beim Mailserver; seine Bestätigung steht noch aus." with a second line saying the send can no longer be cancelled, and to disable the button. Escape must not close the dialog or count as a cancel either. The test presses both the button and Escape to pin that down.

The third outcome needs its own wording: the server got the mail but never confirmed it in time. Calling this "abgebrochen" or "nicht angenommen" would be wrong. The message should say it is unknown whether the mail was sent. It should name the server as host and port, and ask the user to check with the recipients before sending again. The return value stays TMailergebnis::Abgebrochen and nothing goes into dokumentegesendet, because nothing confirmed the send. A mail the server refused also records nothing. Its message joins "Die E-Mail wurde nicht gesendet." with the "nicht angenommen" message.

For the tests, the SMTP test server has to be able to delay its answer to the data end and choose what that answer is. I use it through datenendeBeantworten(wartezeit, antwort). Because the server object is shared across tests, init must reset it with datenendeBeantworten(0). Otherwise a delay or answer set by one data row would leak into the next test. I still need to confirm that a zero wait with an empty answer means the server stays silent, so the client's own timeout decides.

The new data-driven test antwortNachDemDatenende has three rows: accepted, rejected, and no answer. A timer looks for the visible progress dialog and reads its label. It saves a screenshot, records whether the button is enabled, and then clicks the button and presses Escape. The test then checks the returned result and the exact label text, and that the button was disabled. It checks the reported messages, with the port filled in for the silent case. It also checks that the server's mail count and the dokumentegesendet rows are one only when the mail was accepted.

The label must change only after the terminator is out, never before, or the earlier cancel test in this file would break. That test expects a prompt "abgebrochen" message within its time bound. I also need to make sure the dialog is not torn down by Escape while the wait continues.